Evaluating an older saved study whose header record holds only some fields, such as the program number, description and allowances, but none of the result fields, does not keep the results. The evaluation runs, yet when the study is saved the computed time (Te = 0.8064 min in the reference study) is not in the file. Such studies should evaluate and save exactly like a study whose header holds every field, so that users of older documents do not silently lose their results.

In the current code, `ResultCommand::writeHeader` writes each changed header field through `setRecordValue`. `Record::setValue` writes only when `indexOfField` finds the column in the section's own title line, and otherwise it does nothing. A header written with only PGM_NR, BESCHR, GZER, PZV and PZP therefore drops GTE and the other result values without any sign of it. The existing `evaluatesLoadedStudy` test cannot catch this because `studyText` always builds the header from `fieldList("ZEMKZT00")`. It also checks only the session and the grids, never what a save writes.

The fix in the session makes a non-empty value for a field the section lacks rebuild the section in the definition's layout. Empty values leave the layout alone, and writing the header becomes one `setRecordValues` rewrite. Here I cover the older-study case directly. `studyText` gets a flag that, when false, limits the header to those five fields. `evaluatesLoadedStudy` becomes data-driven with one row per layout, so both layouts go through the same evaluation and the same assertions. I still need to check that the builder's `set` helper only touches fields in the short list, because it indexes by position.

The test should pin down the result that reaches disk, not just the in-memory state. So after evaluating, it saves through `DatenSpeichern` to the loaded file and reads it back with `readDodChecked`. It then requires "\t0.8064\t" in the text. The tabs on both sides make it a whole cell, which probably holds because GTE is not the last column of the definition.